Several test and benchmark sources each carry their own loop that runs a shell command with popen and collects its output. Examples are the manual-page check that renders the page through mandoc and the benchmark's config generator. The duplicated plumbing drifts apart and clutters the tests. Running a command for its output should be one shared helper.

Right now the rendered_page test builds a mandoc command line and then does the work itself. It popens the command, returns an empty string if the pipe cannot open, reads in 4096-byte chunks with fread, and pcloses. The benchmark has nearly the same loop with a 64K buffer. The temp-dir and file helpers sit in the run support code next to the process-spawning code. I am moving all of these, plus a command_output function, into a small files support unit, so this test only needs to include that header and drop cstdio.

The shared helper returns an empty string when popen fails, which is what this test did before, so the behaviour it relies on does not change. The bold and underline overstrike stripping that follows stays as it is. A larger or different read buffer makes no difference to the result. The existing manual-page tests, which compare against the program's messages, should keep passing unchanged. I still need to check that the other callers include the new header and that the build links the new unit into every test target.